A large metafile (WMF/EMF) holds up the viewer. Its records are all read before anything can be drawn, and a file of about a megabyte takes tens of milliseconds. Meanwhile the window waits on it as if rows were coming, and keys stall. Such a drawing should be treated like a progressive JPEG or a big bitmap: the window keeps what it showed, stays responsive, and takes the drawing once it is whole.

Today `Control::wholeOnly` takes a `QSize`. It is called for non-JPEG rasters read whole by Qt's readers, and for JPEGs with several scans, an EXIF turn, or no filling target. The cache stores the pixel count in `wholeOnlyPixels`, and `showable` returns null only when that count reaches `TopFirstMinRestPixels`. A metafile never calls it, so the window waits for it however long it takes. Pixel count is also the wrong measure here: a small 400×300 drawing can still hold tens of thousands of records.

I will move the "is it large" judgement into the decoders and make `wholeOnly` take no arguments. The raster and JPEG paths check the pixel threshold before calling it. The metafile path in `decodeBytes` calls it when the bytes reach a new `LongMetafileBytes`, a megabyte. On the cache side, the pixel count becomes a plain `bool wholeOnly`, and the comments in `Control` and `showable` need updating to match. The `largePictureComingWholeIsNotWaitedFor` test gets a row for a `PixelWmf` of 80,000 records at 400×300, so that size alone cannot explain why the window does not wait.